The uploader is wired up through a loose bundle of callbacks. One drops a line from the settings queue, one shows tips, one stops the timer, one reads the server address and one records history. It also keeps direct references to the window's upload map and to its "new download queued" flag. Each caller, both the main window and the tests, has to reassemble this queue behaviour on its own. That is easy to get wrong, for example by removing a record from the map but not from settings. The uploader should talk to a single upload queue that owns the records, their persistence, the alerts, the timer and the history. The observable upload behaviour should stay the same.

Today Uploader takes a ServerPage, an UploadMap, a bool reference for newDownloadQueued, and a Hooks struct. The Hooks struct holds showTips, dropQueueLine, stopTimer, serverAddress and an optional stateChanged. Finishing a record means calling dropQueueLine and map_.remove and then showTips, always in that order. finishTick checks the flag, clears it by hand, and calls stopTimer only when the map is empty. A private tell() forwards steps to stateChanged when it is set. The queue's rules are spread across the uploader and the main window's lambdas. The reason is plain: there is no object that owns "the queue".

Now that an UploadQueue exists, I'll make the constructor take only the page and that queue. I'll keep map_ as a reference to queue.uploadMap(), because the tick logic does many find calls and status writes, and rewriting all of them gains nothing. Finishing becomes queue_.finish(key) followed by showAlert. The login nag becomes newDownloadQueued() and loginRequested(). The end of a tick calls stopWhenEmpty(), and history steps go through recordEvent. The server address is still read once per tick into serverAddress_, with queue_.serverAddress() as the source. I'm not using a small "sink" interface in the uploader. That would keep the split between map and persistence in two places, and the queue should also own the desktop side, the timer and alerts, through its own desktop interface. An absent serverAddress hook used to yield an empty string. Whether the queue can return an empty string, so that nothing is sent, still needs a look.

The main window has to build the queue with a settings store and a desktop adapter, then hand it to the uploader. The tests move to a recording queue fake. Those tests should pin four things. A succeeded or failed record is finished exactly once before its alert. The login alert fires only while a new download is pending, and it clears that state. The timer stops only when the map is empty. Sent and FileError steps reach the queue with the right message.